The stock limit row treats a maximum of 0 or less as "no maximum". It shows "-" and a normal status even when stock is sitting above that limit. A zero or negative maximum should act as a real ceiling. Quantities at or above it should show as over, with the proper over-by or at-ceiling text.

In StockLimitRules::describe, the max branch returns early when maxStock is 0 or below. The row then keeps "-" as its delta text and never gets a status, so a product with max 0 and 25 in stock looks normal. That early return probably exists only to keep the severity formula from dividing by the maximum. It was written as "no limit set", but a maximum of 0 is a meaningful limit. I'll drop the early return and let the usual comparison, quantity >= maximum, decide whether the row is over. The division still needs guarding, so severity becomes 0 when maximum isn't positive. That leaves an empty bar, since there is no fraction of the limit to fill.

The delta text then follows the normal path. With max 0 and 25 in stock it reads "เกิน 25". With max 0 and 0 in stock it reads "ถึงเพดาน". Stock of -3 against max 0 is normal. Against max -5, stock of 0 shows over by 5. The existing "no maximum" rows in the stockLimitRows data test expect "-" and a normal status, so they have to be replaced with cases that cover all of these.